When a persona token is minted with --no-store and printed, it skips the check the credential store would apply, so a token holding control characters can reach the terminal. It should be refused and revoked, just as happens when storing fails, and nothing of it should be printed.

Right now store_persona_token_or_revoke builds the Credential from the minted token. When no_store is set it returns it ready straight away. Only the storing path goes through store_credential, and that is where a token with a control character gets refused and then withdrawn through revoke_unstored. So with --no-store --print-token, a token the store would reject is handed on to be printed. The reused-token print path has the same gap, which is probably why print_token also needs to call check_token on the stored token before writing anything. A hand-edited credentials file would otherwise feed control bytes to stdout.

I'll run check_token on built.access_token in the no_store branch. On failure I'll route through revoke_unstored with the same error, so the outcome and message match the stored case ("revoked orphan", or STILL LIVE when revocation fails). That means including credential.h. Tests should cover --no-store --print-token with a token carrying escape sequences. They should expect status 1, empty stdout, no escape bytes or payload in stderr, and a revoke request carrying the raw token.